The main monitor window opens as a fixed dialog. The window manager can't minimise it, and assistive tools treat it as a dialog rather than the application's own window. A form should be able to say it is the application's main window, so it behaves and is reported as one.

Today a Form carries a BorderStyle, and the Qt window maps FixedDialog straight to Qt::Dialog with a fixed set of hints. So every fixed-border form, the main monitor window included, is a dialog to the window system. That means no minimise button, and screen readers presenting it as a dialog. Making the main form Sizable would give it a normal window, but it would also lose the fixed size its layout depends on. Border style and "is this the main window" are separate facts, so I'm adding a plain boolean to Form with a getter and setter. It defaults to false, which means every existing form keeps its current behaviour.

The flag is read only when the window is built. I'll document that, since setting it later does nothing. On the platform side, the flags function has to take the whole Form, not just the border. For FixedDialog with the flag set, it should return Qt::Window with the same fixed hints plus a minimise button. Probably the accessibility role also needs a look. frmMain sets the flag in its constructor before layout. A test should pin down both branches: default forms stay Qt::Dialog, and the main form becomes a minimisable Qt::Window.